The till's payment devices do not take part in Puvenix loyalty. When a sale is paid, the loyalty steps get no answer from the till: the member's phone, closing the member's purchase, showing a voucher ticket, and processing a purchase confirmed by SMS password. The sales form also gets no loyalty card service. The till should connect to Puvenix so that member purchases and vouchers work at the counter.

The till's devices class implements IPaymentDevices for the Verifone and Pavo terminals. The interface also declares virtual Puvenix calls: PuvenixPhone, AlisverisSon, ShowPuvenixTicket and PuvenixYAlisverisIsle. This class does not override them, so a payment that reaches loyalty probably falls through to the base behaviour and does nothing useful. The loyalty work itself belongs to TillLoyalty under the payments forms. So I will give the devices class a TillLoyalty member and have each of these overrides pass the call straight to it. PuvenixPhone ignores the session. PuvenixYAlisverisIsle needs only the phone, the amount and the SMS password, so it does not pass the session on.

The sales form also needs an ILoyaltyCard. I will not build a second TillLoyalty in the services factory. The payment path and the form should work on the same card, so I will expose the member through LoyaltyCard() and hand its address to TillParts. TillParts then needs a new constructor argument and has to fill services.LoyaltyCard. Lifetime looks fine because devices is a function-static that is declared before parts. A test should check that the loyalty card reached through the payment devices and the one in the form services are the same object, for example by setting a phone through one and reading it back through the other. It should also check that the amount and the SMS password reach PuvenixYAlisverisIsle unchanged.